The long-text behaviour of our line editor is only reachable through the sheet's field editor. To test it or use it anywhere else, you have to build a field editor for a particular field kind (the tests pick Text32 for no real reason), and listen for an edit signal that also carries the field. Showing a window of a huge text, keeping the cursor and selection in whole-text terms, paste, primary selection and triple click have nothing to do with fields. I want that behaviour as a plain widget of its own that the tests exercise directly.

Today every test in the long-text suite builds the field editor as `FieldEdit box(Field::Text32, nullptr)`. It then calls `showWhole`, `selectWhole`, `wholeText`, `wholeCursor` and `wholeAnchor`, and checks against `FieldEdit::kLongText`. The edit spy listens to `FieldEdit::edited`, and the checks read the text at argument 1 and the cursor at argument 2. Argument 0 is probably the field. None of the cases care which field it is. Text32 only satisfies the constructor. So the long-line mechanics are tied to field handling that the tests never touch.

The root of it is that one class does two jobs. It shows part of the whole text, never splitting a surrogate pair (`showsAPartOfTheWhole` checks that). It also belongs to the sheet as the editor of a field. I want the first job in its own widget, `LongLineEdit`, built from just a parent. It should own `kLongText` and report changes through a signal, `wholeEdited`, that carries only the whole text and the whole cursor. The field editor can then probably build on it and add the field when it passes the edit on to the sheet. I still need to check how the field editor and the sheet connect today, so the sheet keeps getting the same field, text and cursor as before.

Another option is to keep `FieldEdit` as it is and give the tests a helper that builds it with a default field. That hides the coupling without removing it. The edit signal would still carry a field, and any other place that wants a long line edit would still need a field kind. A separate class also makes the threshold constant belong to the long-line widget, not to field editing. That is why the comparisons should read `LongLineEdit::kLongText`.

On the test side, the include becomes the new widget's header. The `Field` and `FieldEdit` using-declarations go, and every constructor turns into `LongLineEdit box(nullptr)`. Both spies move to `&LongLineEdit::wholeEdited`. Because the field argument is gone, the checks shift down one: text at index 0, cursor at index 1. If I miss that, the test reads the cursor as a string and fails in a confusing way, so I will go through each `edits.last()` carefully. The comparison test against a plain `QLineEdit` and the selection-from-outside cases only need the type and constant renamed.

The edge cases the suite already covers should keep their meaning. `showsAPartOfTheWhole` allows a visible part of up to 2 * 1024 + 2 characters once the whole text is longer than `kLongText`. Primary selection pastes a text of 1 << 20 characters and expects the cursor at the end. Triple click on 20000 digits selects everything. The randomized test resets when the plain edit's text is at or below `kLongText` or above 12000. All of these must behave the same on the new widget, because the move only changes where the code lives.

What the tests should pin down is the new widget's contract on its own terms. After a key sequence the whole text and whole cursor are right. The clipboard ends up as expected. Whenever the text changes, `wholeEdited` fires, and its last emission carries the final text and cursor. Beyond this file, I need to update the build so the new source and header are compiled and linked into the test. I also need to check that the sheet's field-editor tests still pass, since they now go through the wrapper.